There is no way to set up CalDAV calendar sync today, so the sync the main window offers can never start. Users want to set up an account from the command line: give the server address and user name, pipe the password in on standard input, and have the program save the account and exit. Bad input should be refused with a clear reason.

In main, each non-Run action is handled before the GUI starts. ExportCalendar, for example, makes a bare QCoreApplication, applies the interface language, does its work and returns the exit code. CommandLine now parses "--calendar-account URL --user NAME" into a CalendarAccount action, so main needs a matching branch in the same style: no window, no single-instance guard, and it should return before the fallback for the other non-Run actions. The work itself belongs in setUpCalendarAccount, not in main. I pass it the URL, the user name, a QFile opened read-only on stdin, and SyncState::defaultPath(), the same place the sync service looks for an account. Taking a QIODevice for the password lets the setup be tested with an in-memory buffer, and it keeps the password out of the argument list.

A process test should run the program with a zh_CN locale and check the refusals. Each case should exit with code 1 and name the reason on stderr: a missing --user, empty standard input, plain http to a remote host, and a server that cannot be reached. In none of these cases may calendarsync.dat be written.